Today the program looks for its shipped data (the reference tables, the destinations, the help pages) only in one folder: the one it was given, or the program's own folder. It also keeps haruNire.ini in that same folder. That breaks a normal installation, where the program sits under a bin folder and its data under share/harunire, and where the user usually cannot write to the install folders. I want the data found in either place. I want the user's own copies of the tables to take precedence so that an update never overwrites them. I want the settings kept in the user's configuration folder, and an existing haruNire.ini carried over there once.

Right now dataPath joins the file name onto dataDir, or onto applicationDirPath when dataDir is empty, and nothing else. frmMain builds the settings and help paths from that same program folder. So an installed copy under <prefix>/bin never finds <prefix>/share/harunire, and the settings file goes somewhere the user probably cannot write. The cause is that one folder plays three roles: shipped data, user data and configuration.

I'm splitting those roles inside AppState. dataDir stays the shipped folder. A small helper lists it, or the program folder, followed by the cleaned ../share/harunire path relative to the program, with duplicates dropped. The new userDataDir, when set, goes in front of that list. dataPath returns the first folder where the file exists. When no folder has it, dataPath returns the name in the first shipped folder, so the existing "missing file" messages still name a sensible place. An empty file name needs its own case, because QDir(dir).filePath("") would just hand back a folder that might not exist. For that case dataPath returns the first shipped folder that is a directory, falling back to the first entry. I could have probed the share folder only when the program folder lacks the files. A fixed search order is easier to explain in the header and in the help.

For settings, a new configDir field decides where haruNire.ini lives; left empty, it stays with the shipped data as it does now. takeOverSettings does nothing if configDir is empty or the target already exists. Otherwise it copies the first haruNire.ini it finds among the shipped folders, creating configDir as needed. It then sets owner read/write permissions on the copy, since a file copied out of an install tree may arrive read-only. It returns true only when it actually copied. standardUserDataDir and standardConfigDir give the platform locations from QStandardPaths.

On the frmMain side, startUp should call takeOverSettings before SettingsRead. settingsPath and helpPath should delegate to AppState. programDir should fall back to the home folder when the program folder is not writable. Tests should pin down that a file in the user folder shadows the shipped one, and that a file only in share/harunire is found. They should also check that a missing file still resolves to the shipped folder. Finally, the ini copy should happen once and never overwrite an existing one.